The index-building benchmark source does not follow the project's formatting conventions, and neither do several other sources. Namespace braces open on the same line. Single-statement function bodies are written on one line. Some expressions run past the column limit. An early return is split across two lines where the style keeps it on one. This makes the file look different from the rest of the code, and the formatter's output no longer matches what is committed. The goal is a file whose layout matches the style the formatter applies across the project, with no change in behaviour.

Today the file opens its anonymous namespace with the brace on the same line. BM_MakeIndexNumeric1M has its one-line body on the same line as its signature. The headerLength computation in IndexBenchTable, which builds a 16-bit length from header[8] and header[9], runs past the line limit. The `if (!name.empty()) return name;` guard is spread over two lines. The closing namespace comment has two spaces before it. None of this is wrong for the compiler, but it disagrees with the configured style. That style puts namespace, class and function braces on their own line, allows short if-statements on one line, forbids short functions on one line, and uses a column limit that these lines break. Other sources get the same treatment at the same time, so this is part of a project-wide reformat.

I leave the work to the formatter and do not hand-edit toward a layout I like. That way running the formatter again gives no new changes. It also means I accept its wrap of the headerLength expression, which breaks before `<< 8` with a deep indent, even though it looks odd. I will not add parentheses to make it read better. That would be a change to the source, not to its format, and the precedence must stay exactly as it is: the shift binds tighter than the bitwise or.

The edge case to watch is that no token changes meaning. The return guard, the record-count bytes written into the header, and the BENCHMARK registrations must stay identical. A check only needs to confirm that the file builds and the benchmarks still register and run. Running the formatter in check mode should then report nothing for this file.